The program offers no way to save a copy of the database or bring one back from the menu. Users need a manual backup and a restore under the export menu ("Adatmentés", "Visszatöltés"), so they can protect their purchase records and recover them after a mishap.

The main window header declares one slot and one QAction pointer per menu item. The export submenu currently ends with Adatokkldse1, and Kilps1 follows as a top-level action. There is nothing for a database backup or restore. I want two new entries, Adatments1 and Visszatlts1. Each gets a click handler next to the others and a pointer declared beside Kilps1. I add the Hungarian captions as comments, as Kilps1 already has. I keep the unclear, accent-stripped naming the rest of the menu uses, because the menu tests find entries by object name. The handlers just open modal windows, the same way Adatokkldse1Click opens its form through openModal.

In the implementation file, createMenu builds the two items under Export1, after Adatokkldse1. The backup and restore windows need their includes. Automatic backup and its failure report are wired into startUp and FormClose, and they live in other files. The tests should pin down three things. The exact order of the Export1 items, with the two new ones last. Each item opening its window with the expected object name and title. And Kilps1 staying a plain top-level action with no submenu.